When the installed game cannot work out where the player's data folder is (no XDG_DATA_HOME and no HOME), the high-score file name comes out empty. The game should still run and keep the table in memory for that session, without touching the disk.

Right now LoadFile and saveFile both hand scoreFile straight to KindOf, and saveFile then calls ReplaceFile when the kind is not Other, unless a Regular file there cannot be read. I want start-up to be able to leave scoreFile empty as a clear way of saying "keep the table in memory only". What KindOf, ReadFile and ReplaceFile do with an empty path needs a look. If KindOf ever reports Missing for it, LoadFile starts a fresh table, which is fine, but saveFile would then try to write to an empty name. That is an attempt I don't want made at all. So I check for an empty scoreFile before KindOf and treat it as FileKind::Other. saveFile already returns false for Other. In LoadFile, Other skips the read and skips initScoreTable; the rest of the function, not shown in these hunks, still needs a look for what it does with Other.

I'd rather guard here than pick a fake path in start-up. The header comment on scoreFile should say that empty means memory-only. Start-up should tell the player why nothing is saved. Tests should check two things. First, with an empty scoreFile, saveFile returns false and creates no file. Second, with an empty scoreFile, LoadFile never reaches KindOf, ReadFile or the disk, and the outcome matches what the function does for FileKind::Other.